When the consumer connects, it walks a list of broker hosts. If those hosts are silent, that walk can block for a long time. During it the daemon's watchdog is not fed and a shutdown request is ignored. The caller needs a way to keep the watchdog alive and to abandon the connect when the daemon is stopping.

Right now CConsumer::Init builds the login with BrokerLogin and passes it straight to core.Open. Nothing in that path lets the caller run code while hosts are tried one after another, each bounded by kSetupTimeoutSec. ConsumeLoop::Serve therefore has no way to call NotifyAlive or check stop.Begun until Init returns. The lower layer now gets an AmqpLogin::keep_going callback and a kStopped step, which Core::Connect turns into an error message. So the consumer only needs to store a std::function<bool()> and copy it into the login before opening.

I'm keeping this as a plain setter next to SetTls and SetHeartbeat. Like those, it has to be set before Init, and a default-constructed function means no watching. I'm not adding a consumer-specific stop flag, because the callback lets the caller do both jobs at once. Tests should check two things: a callback that returns false ends Init with the called-off error, and an unset callback behaves exactly as before.